The elevated updater reads InstallLocation from the registry, but when the value is expandable, variables the user defines (in the inherited environment or their own settings) can decide which folder it names. Expansion should use only the system's own variables, and the header should say so.

KvRegistryKey::QueryString reads a string value whole and NUL-terminated. Its comment today says a REG_EXPAND_SZ is expanded, and from the 64-bit view the 64-bit Program Files variables apply. It says nothing about which environment supplies the other variables. Probably that is the process's own environment, which the updater inherits from the user. The user can write that environment, and HKCU\Environment as well. A value like %KvE2eInstalled% then resolves to whatever folder the user chose.

Swapping in the right Program Files values on top of the inherited environment is not enough, because any other variable would still come from the user. So expansion should use only the system's variables, and the comment should state this: the system's variables alone, never the user's. A variable only the user defines then names no folder, and the run should show the not-found box and offer Program Files.

Tests should pin two cases. A user-only variable gives the not-found box and writes nothing. For %ProgramFiles% in the 64-bit view, the inherited environment points to a decoy, and the value must still resolve to the system's real 64-bit Program Files folder, or the only one on a 32-bit system. With the decoy in place, the driver's SystemIs64Bit helper is no longer needed.